Batch KZ1 export (run with an output path given on the command line) should work in every chip mode. Today the chip-mode restriction that belongs to the interactive menu item seems to block or change the batch run. When the export fails, the batch run should still tell the user why. It should show the generic failure message, then the specific reason where one is available. It should not leave a partial output file behind.

The interactive KZ1 export is offered only in certain chip modes, and that rule probably lives in ExportKZ1 itself, or in a shared path it calls, so a batch run started with SetOutputPath inherits it. The rule belongs to the menu item's enabled state, not to the export. I want ExportKZ1 to go through with chip modes 1, 2 and 3 alike, return 1, and write the full output file. I'll check how the menu enable/disable logic reads the chip mode and keep it there, rather than adding a batch-only bypass inside the export. A bypass would leave two copies of the rule that can drift apart. I still need to check where the host's kz1Export result and reason are consumed.

On failure, ExportKZ1 returns 0 and shows message 7088. When the reason is one the user can act on, such as "Note Range Error( Over 3 Octave )" or "Convert Error", it follows with a second message made of "- " and the reason. A "File Format Error" gives only 7088. The target file must not exist afterwards, so a failed conversion must not open or leave the file.

The test loops over the three chip modes, setting both app.SetChipMode and host.settings.chipMode. For each it expects a return of 1 and a 100-byte file. It then runs a small table of failure reasons. Each case checks the message count exactly, that 7088 comes first, the follow-up text, and that no file is created.